The picture-file tests still build paths by turning plain C strings into QString implicitly. That stops compiling once the project forbids implicit ASCII-to-QString conversion. The tests should build under that rule and still write and read the same files.

The fileWith helper builds its temporary path from QStringLiteral("%1.%2") with the counter and a const char* extension passed straight to arg(). The round-trip test over "png" and "ppm" adds the raw format pointer to QStringLiteral("qt."). Both rely on Qt converting const char* to QString implicitly. That conversion is probably being turned off project-wide, since the other test, tool and editor files get the same fix. I will wrap each char pointer in QLatin1String at the point where it joins a QString. The extensions and format names are pure ASCII literals, so Latin-1 is exact.

I won't turn the format lists into QString. QImage::save still takes the format as const char*, and that argument stays as it is. Only a build of this file with the restricted define in force is enough to pin this down. The files must get the same names as before, counter plus extension and "qt." plus format, and readPictureFile must still return an empty error string for each format.